The object locale on this shared base can be set again while other threads' calls read it, for example when a plug-in is bound to a different inner object. Today it is a plain LCID, so those reads race with the write. The locale should be settable and readable across threads, with each caller seeing either the old or the new value.

Right now m_ObjectLocale is a plain LCID. SetObjectLocale assigns to it, and GetObjectLocale reads it twice: once to check for zero and report through MorLib400::SAssert, and once to return it. Other code now rebinds while readers may be running, as the Calendar's reworked dropping of cached collections suggests. So a rebinding thread's store can race with readers on other threads. That is a data race, and the check and the return could even see different values.

I'm making the member a std::atomic<LCID>. The getter loads it once into a local, and both the zero check and the return use that local. Relaxed ordering is enough: the locale is a standalone value that publishes nothing else, so callers only need to see either the old or the new value. A lock would be heavier than that needs. Because m_ObjectLocale stays public, any code that assigns or reads it directly still needs a look, since implicit conversions on an atomic are sequentially consistent. A test should set the locale from one thread while others call GetObjectLocale, and check that every result is one of the two values. It should also check that an unset locale is still reported and still returns zero.